The paced CPU floor that the benchmark reports per round is noisy. One measurement over all rounds can absorb a burst of CPU time from a neighbouring process, so the baseline floor moves between runs. I want a floor that stays stable when a single interval is disturbed, so that comparisons against it mean something.

Today PacedFloor does 20 warm-up rounds. It then reads ThreadCpuSeconds once, runs all `rounds` rounds and divides the elapsed thread CPU by `rounds`. Because this is one long interval, any disturbance during it (for example a neighbour's burst stealing cache or causing extra work) goes straight into the mean. My plan is to split the work into seven runs, time each run on its own and return the median. The median ignores up to three outlying runs, which a longer single run or a trimmed mean would not do as simply. Each run does rounds / kRuns + 1 rounds, so the total is roughly `rounds`, and the +1 keeps a small `rounds` from producing zero-round runs and a division by zero. The header comment needs updating. The caller's rounds go from 300 to 700, so each of the seven runs still has about a hundred rounds.

A test should check that the function returns a positive per-round value when `rounds` is below seven. It should also check that a single inflated run cannot move the result.